A child motion that is restarted every frame pays the full name-copy cost again each time. This happens when its key carries delay flags, or when its motion is a motion list. The player should reuse the long stored name rather than re-copy or re-search it. The test character builder must be able to produce such characters.

The shared-names test character currently fixes the motion key's play flags at PLAY_RESTART and always stores a and b as plain motions. That means no seed can exercise the delay path, where Play stores mDelayMotionName and returns. No seed can exercise SelectMotionListEntry either, which looks a list entry's text up by name. Today PlayArchiveNames counts a copy of the motion name for every delayed call, and SelectMotionListEntry searches the name afresh. I'm changing the player to keep the delayed text and to reuse the known chara text.

To cover this, SharedNamesSpec gains a flags value, defaulting to 0x01 so existing seeds keep their key flags. It also gains a listed switch, under which motion a becomes a motion list whose single entry names b, and a is no longer built as a plain motion. The seed writer uses flags 0x21 and 0x51 for the delay and delay-only cases. Tests should check that DelayedName and DelayedFlags stay stable across restarts. They should also check that name bytes are not counted again while the same text is delayed or listed.